A text box that caps how many characters can be typed refuses an over-long edit outright. Typing one key past the limit is rightly ignored. But pasting a long text, or pasting over a selection, also puts nothing in, even when part of it would fit. The box should keep as much of what was put in as still fits, wherever it was inserted. It should never split a character written with two UTF-16 units, and it should leave the cursor just after the inserted part.

Today `typingAllowed` only answers yes or no. It accepts an edit when the new wire length is within the limit or no longer than the text before, which lets a longer text set by a fill stay whole and still be shortened. When the answer is no, `limitTyping` restores the old text and moves the cursor back. So a paste that would fit partly is lost completely. I want a function that returns the text to keep and the cursor position, instead of a bool.

To do that I work out what the edit replaced. I find the common head and tail of before and after, and the middle of after is what was put in. I step the head back if it ends on a high surrogate, and the tail if it starts on a low surrogate, so neither end splits a pair. The room is the larger of the limit and the old length. The free space is the room minus the kept head and tail. I cut the inserted middle with `firstCharacters`, which already refuses to split a pair. The cursor lands at head plus the length of what was put in. When the edit fits, I return it unchanged with cursor -1. The line edit only applies a cursor when the text differs. Its `setText` fires `textChanged` again, but `isModified` is false by then, so there is no recursion.

Tests should cover the old accept and refuse cases, now expressed as resulting text. They should also cover a middle insertion cut to fit with its cursor, emoji that must not be split (including a limit of one character), and a paste over a selection that replaces the selection and is then truncated.